The zsh completion writer builds each option's `_arguments` spec in one dense block. It mixes chained string appends with a switch that maps each value kind to its completion actions. This makes it hard to see what a spec looks like, or where to add a new value kind. The goal is to tidy this up so it reads clearly. The generated completion script must stay exactly the same.

Right now `WriteZsh` starts `spec` as a single '[' character. It appends the `ZshDescription` of the entry text and a ']' in one nested expression. Then it switches on `entry.Value` inline and appends ":file:_files", ":folder:_files -/", ":first file:_files:second file:_files" or ":number: ", with nothing for `TValue::None`. The result is correct, but the loop body is mostly string plumbing. The mapping from value kind to zsh action is buried where nobody can reuse it or read it as a table.

I'll lift that mapping into a small free function that takes a `TValue` and returns a `std::string_view`. Each case returns its literal. `None` falls out of the switch to an empty view. Returning after the switch also satisfies compilers that warn about a missing return. A string_view fits because every result is a string literal, so nothing dangles. In the loop, I'll build `spec` in three plain appends and add a short comment describing the "[description]" then ":message:action" shape. I'm keeping the switch rather than a lookup array, so the compiler can still flag an unhandled enumerator if `TValue` grows. The output has to be byte-identical, so a test should compare the generated zsh script for one entry of each value kind, and check that a `None` entry ends right after ']'.